An MP3 handed to the demuxer as MPEG audio can come back with a video stream, because the cover picture in its tag is treated as video. Movies can also report a duration that ends before their last pictures. MPEG audio should expose audio only, and a movie's reported length should reach its real end.

Today `OpenReader` takes `mpegAudio` but does nothing with it once the input is open. `Prepare` keeps any video stream that has a decoder and sane dimensions, so an MP3's attached cover art becomes a stream the filters expose. I want `OpenReader` to remember the flag in an `audioOnly_` member. `Prepare` can then drop every video stream when it is set, and drop any video stream marked with the attached-picture disposition in all cases. The doc comment on `OpenReader` should say that MPEG audio exposes its audio streams only. I also need to fix the trailing comment on the new members, which belongs with `measuredEnd_`.

For the length, libavformat often estimates duration from the time stamps it has seen or from the bit rate. It can miss the last frames, especially in program streams that stamp only some pictures. I'll take a duration the container states as it is. Otherwise a `MeasureEnd` step, called after the streams are chosen, reads the movie's tail with presentation times generated and keeps where the last packet ends in `measuredEnd_`. The edge cases are a file shorter than the tail window, a seek that fails, and packets without times. The read position must be put back afterwards. The code that reports duration probably needs to prefer `measuredEnd_`, and that still needs a look. Tests should pin down that an MP3 with cover art yields exactly one audio stream, and that a program stream's duration covers its final frame.